Counting display columns in long text is slower than it should be on the baseline target. The per-word count of UTF-8 continuation bytes goes through a population count, which becomes a library call on processors without that instruction. This code runs hot, so the count should stay inline and correct on every target.

Today display_columns walks the bytes eight at a time. For each word it marks continuation bytes, meaning bit 7 set and bit 6 clear, with word & ~(word << 1) & 0x8080808080808080, and then counts the marks with std::popcount. On a baseline processor with no popcount instruction, that count turns into a call in the innermost loop. I want a count that stays inline everywhere without adding a build flag or a CPU check at run time. Shifting the mask right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads that sum out. The sum is at most 8, so no byte overflows into its neighbour and the result is exact.

With the popcount gone, nothing uses <bit> any more, so that include goes too. The tail loop over the last fewer than eight bytes still calls is_continuation byte by byte, and it needs no change. A test should check words with 0 and with 8 continuation bytes, mixed multibyte text that crosses word boundaries, and lengths that are not a multiple of 8. For each, the count should equal a simple per-byte count.